Several places each decide on their own whether a yearly event's day and month form a real date, and where such an event falls in a given year. The command line, the event editor, the event list, the calendar export and the announcement code each carry a private copy of this logic. The copies can drift apart, so 29 February or an impossible day could be accepted in one place and rejected or placed differently in another. One shared rule is wanted, so that every part of the program validates and places yearly events the same way.

In the command-line file, RunEvents and RunEvent validate an event's day with a local IsPossibleDay. That function checks QDate(2000, month, day), using a leap year so that 29 February passes. RunEvents places occurrences with EventDateInYear from the CLI time helpers, which moves 29 February to 28 February in a common year. The announcement code has its own anonymous EventDateIn doing the same job. The event list has IsEventDate, the editor calls QDate::isValid(2000, …) inline, and the iCalendar export checks QDate(2000, …) and computes the last day of February as March 1 minus one day. Each copy gives the same answers today, but five copies can drift.

I'm putting one pair of functions in the event announcement header, since that module already owns the yearly placement: IsEventDay(month, day) and EventDateIn(year, month, day). I take the existing EventDateIn out of its anonymous namespace rather than keeping the CLI's EventDateInYear. That removes EventDateInYear and the leftover copies. Every caller then includes the header and uses the shared names. In the export, the lastOfFebruary flag still controls how the yearly recurrence is written, so I replace only the validity check and the date computation. I also need to confirm the calendar-export file now picks up QDate through the header, which does include QDate.

On edge cases, 29 February must stay valid as an event day. In a common year it must map to 28 February, and in a leap year it stays on the 29th. Month 13 or day 31 in April gives false and an invalid date. RunEvents already skips invalid dates. Tests should pin IsEventDay(2, 29) as true and IsEventDay(4, 31) as false. They should also check that EventDateIn(2023, 2, 29) gives 28 February and EventDateIn(2024, 2, 29) gives 29 February, and that the CLI's DateValid field and error message keep their current behaviour.